The per-run bookkeeping struct that the run driver, the scope walk and the tests all share still uses type-prefixed field names: blnStop, lngTotal, lngVisited, lngChanged, bytSeparatorWidth, intPreviewFile, strPreviewFile, lngViewerWindow and blnStatusClosed. The prefixes no longer match the actual types (the "lng" counters are qint32, for example), and they say nothing about what a value means. Readers have to guess that lngTotal counts contacts or that blnStatusClosed concerns the progress window. These fields should have plain descriptive names, with no change in behaviour, so the driver and walk code read clearly.

RunState holds what one run accumulates. It has the stop flag, three counters, the separator width, the preview file number and path, and the viewer window id that resetForRun hands back through std::exchange. The names come from a prefix convention where the prefix states the type, and the prefixes are wrong in places: lngTotal is a qint32 and intPreviewFile is a qint16. Nothing in the names says that the counters count contacts or that blnStatusClosed is about the progress window's close box. I want names that describe purpose. These are stopRequested, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath, viewerWindow and progressWindowClosed.

I am doing a straight rename of the members, not wrapping them in accessors. The struct is a plain aggregate that the walk mutates directly. ScopeWalk::count binds a reference to contactsTotal, and workListItem increments contactsVisited in place. Adding getters and setters would churn every call site for no gain and would not fit how the state is used. The rename keeps every type, default value and the two separator-width constants the same, so behaviour cannot change.

In RunDriver the rename touches several places. In walk it affects the early return on stop or zero total, the progress maximum, the footer count and the check for at least one changed contact before ShowPreview. It also affects the preview path and number set in execute, and the stop checks in endJournal and end. clang-format will realign the nested ternaries in those two functions because the longer member name widens them. That is only whitespace, and the order stays failure first, then stop, then the fallback. Beyond the driver, the rename reaches the RunState header and resetForRun, and every use in ScopeWalk: stopWith, CountSelection, the counting pass, traverse, traverseChildren, count and workListItem. It also covers the comment on storeOfScope that names the stop flag. I still need to grep the rest of the project for any leftover old name, including comments and any dialog or progress-window code that sets progressWindowClosed, since the build only catches code uses.

The existing tests already pin down the behaviour that matters, and they only need the new names. A second run after a cancelled one starts clean, and resetForRun returns the old viewer window (77) and zeroes it. The separator width is 65 for a preview and 75 otherwise. resetForProgressWindow clears the close mark without touching the counters. The walk fixture shows that contactsTotal and contactsVisited both equal the number of visited contacts per scope. If these pass unchanged apart from the renames, the change is behaviour-neutral.